From the command line I can open port windows and do an unattended --run with a capture. I cannot start a monitor that listens on two ports or joins them, and --log is accepted only with --run. I want --tap A,B and --bridge A,B to open a monitor at startup. I also want --log to capture in every window the command line opens, with a separate file per window when there are several, so a session can be recorded without clicking through menus.

Today the Request header carries the run fields and a single `log` string that belongs to `--run` alone. It has no way to describe a monitor. I need a small nested Monitor struct holding the mode (tap or bridge) and the two port texts A and B, kept in a `std::optional` so that having no monitor is distinct from an empty one. That means including `<optional>`. `log` moves into the monitor's part and is re-documented as shared: one window writes FILE, and several each write NAME-<COMn>.ext, with a monitor using NAME-<COMa>-<COMb>.ext. I keep the usage comment at the top in step with this.

Elsewhere, takeRun stops rejecting `--log` without `--run` and rejects `--run` together with a monitor. The startup code counts the windows, including the monitor, to pick the file names. It also adds A and B to the refused-path lookup. The naming has to cope with a path that has no extension, or whose only dot sits in a directory or at the start of the file name. Tests should pin those names, the `--run` and `--tap` conflict, and how `--tap`/`--bridge` parse A,B into a and b.